When a folder scan starts in the recording list, the rows are emptied but the old selection bar stays on screen while the scan walks the tree. The user sees a highlighted row that no longer exists until results arrive. The list should show its cleared, unselected state as soon as the scan begins, before it reads the tree.

`scanTree` probably clears the rows and the selection when it starts, but nothing repaints at that point. The next repaint likely comes only once found items are added, and the event drain that keeps the UI responsive during the walk never gets an updated picture. So whatever was last painted, including the bar on the clicked row, stays visible during the scan. The fix is to reset the selection first, then ask for a row repaint before the tree walk and its first drain. If I only scheduled an update and hoped the drain would process it, the timing would depend on how the event loop batches updates. An explicit repaint through the same hook the list already uses for rows is deterministic.

The order matters. If the repaint ran before the selection was reset to -1, it would still draw the bar, and the user would see nothing change. A test should select row 0 from a filled list and record, at each repaint, whether a selection was present. It should also install an event drain that checks whether the latest repaint before a drain had no selection. Then it scans a folder holding one recording. The drain hook is the observation point, because it runs while the scan is under way.